The packer still bypasses the file-access layer: it lists the pictures' directory and stages the output file straight on the real file system, and it loads the original through the converter's loader, which needs a console. As a result it cannot run or be tested against an in-memory file system, and its reading of frames can drift from the converter's. Packing should go entirely through the file-access interface and share one reading of .ART sprites. Callers should also learn which frames were replaced and which pictures were refreshed. Exhausted memory must never be reported as a damaged file.

Today the packer builds an `ArtFile` with a `SilentConsole`, so the converter's progress and failure texts stay quiet. It keeps the original's bytes in a separate member. It works out the announced size by walking `FrameHeaders()`. It decides raw versus run-length with `pixels == dataSize` and decodes with `DecodeRleSilently` into a zeroed plane. It encodes with `EncodeFrameData` and writes with `SerializeArt`. Palettes come from `art_.Palettes()` trimmed to `kArtPaletteSize` by a span. Two operations escape the `Files` interface entirely: `StagedFile::Stage` for the output, and `PictureNames::List`, which calls `platform::ListDirectory`. The `picturesDir_` member is never read.

Those two escapes are why a fake `Files` cannot drive a whole pack. The loader also carries console wiring that means nothing to the packer. The raw-or-RLE rule, the pixel-count check and the decoding are restated here rather than shared, so the converter and the packer could come to read a frame differently.

I'll parse the original with `ParseSprite` into the shared sprite model and keep it with its bytes in one `Original` value. `sprite_` is a reference into that value, so `original_` must be declared before `sprite_`; both are then set in the constructor's initializer list. Frames live in one flat vector indexed by `p * framesPerPicture + f`. `StorageOf`, `DecodeFrame`, `EncodeFrame` and `ReplaceFrame` take over the frame handling, and `StorageOf` probably keeps the equality rule. Palettes become exact-size spans, so `PaletteOf` shrinks and `FindPictures` uses `palettes.size()`. I could keep `ArtFile` behind the silent console, but then the packer would go on depending on console-facing code and on its own copy of the frame rules. Output goes through `files_.Stage`, which returns a `StagedWrite`, and listing goes through `files_.ListDirectory`.

Edge cases stay as they are. A frame with zero or negative sides, or whose pixel count overflows, is refused through `ShowsAPicture`, which uses `FramePixels`. Decoding waits until a same-size picture needs it, because a small file may announce a gigabyte frame. A file that ends inside its frame data is still refused against `AnnouncedSize`, since the parser fills the missing bytes with zeros. When nothing is replaced, the original bytes are written unchanged. Encoded data above `kMaxDataSize` is still an error. A `std::bad_alloc` from `ReadWholeFile` or the parser now propagates instead of being reported as an unreadable or damaged file, which is why `ReadWholeFile` rethrows it.

Elsewhere, `Files` gains `Stage` and `ListDirectory`, the system implementation wraps `StagedFile` and the platform listing, and `PictureNames::List` takes `Files&`. The name parsing moves to the shared `ReadPictureName`, with the stem compared ignoring case only on Windows. `PackOutcome` gains `replacedFrames` and `updatedPictures`, and the report loop reads from the latter. Every fake `Files` in the tests must implement the new methods.

Tests should run a full pack on an in-memory `Files` and pin down these behaviours:
- With no edits, the output bytes equal the original exactly.
- An edited frame is replaced, keeps its storage form, and is listed in `replacedFrames` with its coordinates.
- A truncated original reports how many bytes are missing.
- A failing stage or commit gives the "cannot be written" error, and the file is left as it was.
- A directory that cannot be listed gives its own message.
- A picture whose extension is in capitals is still found.